The recorded calculator's report covers displays, registers and beeps, but it says nothing about payment timing (END/BGN), payments per year or compoundings per year. A test cannot check that those settings ended up where they should. The report should state all three, and it should name continuous compounding plainly.

RecordedCalculator::report() already builds a text summary of the controller's state and finishes with the beep count. The calculator now has BGN timing, P/Y and C/Y. These change how the registers are read, so a scripted test that presses toggleBGN, setPY or setCY has no way to see the outcome in the report. I will read controller_.registers() once and add three lines after beeps. The first is "timing: BGN" or "timing: END", taken from inAdvance(). The second is "py:" with formatFloat. The third is "cy:", which prints "continuous" when continuous() is true and otherwise formatFloat of cy. That means the report needs NumberText.h included.

I could reuse settingsTag, but it returns an empty string under the defaults. The report should be explicit and keep a stable shape in every state, so each setting gets its own line, even the defaults. Printing the word "continuous" also keeps the report plain text and avoids the ∞ that settingNumber produces. Any existing expected report texts probably need these three lines added. Tests should cover the defaults (END, 1, 1), BGN after a toggle, a P/Y of 12, and a C/Y set to continuous.